The limits on nesting and description size live in several places. The builder has its own limits namespace. The loader and the report tool each have a private 256-level nesting cap. If one copy changes, the others drift apart silently. There should be one shared set of limits that the builder, its command-line reader, the loader, the report tool and the tests all use, so they agree by construction.

Today prt::builder declares limits::kDescriptionBytes, kDepth, kValues and the record and synthetic caps in its header. The command-line reader sizes its read buffer from prt::builder::limits::kDescriptionBytes. IControlGroup::LoadChildrenOn compares path.refs against a local kMaxNesting of 256, and the Reporter keeps a second kMaxNesting with the comment that the converter refuses deeper trees. That comment describes a coupling that nothing enforces. I am moving the description limits into platform/Limits.h under prt::limits. I rename them so that the shared namespace says what each one bounds: kDescriptionDepth and kDescriptionValues. Tree nesting becomes limits::kNesting. I am keeping the builder's existing "(limit N)" message wording.

The builder header now includes the platform header and points there in its comment. CheckShape and BuildFromJson switch to the new names. The loader and Reporter drop their constants. The test refers to limits::kDescriptionValues and limits::kDescriptionBytes, not builder::limits. Its expected messages stay the same, "limit 256", "5000000 values" and "67108864 bytes", so it pins down that the values are unchanged. kRecordSize and the synthetic limits probably move too, but that still needs a check.